When the scanner list is searched and a network SANE server has stopped answering, the search blocks until the host limit runs out. That can be many seconds, and during that time the windows freeze and nothing tells the user what is going on or lets them stop. The search should keep the windows answering. If it takes more than a brief moment, it should show a progress window with a Cancel button. Pressing Cancel should end the search at once with no devices found, instead of waiting out the limit. This needs to be covered by a network test.

Today the device search runs the SANE device enumeration straight on the calling thread. A server that accepts the connection and then goes silent holds the call until the host limit ends it. The network tests already cover a refused connection and a missing host, both of which fail fast. The paused server is the slow case, and with `ORVANA_SANE_HOST_LIMIT_MS` set to 30000 the user would face a frozen window for up to 30 seconds. I want the search wrapped in a small `DeviceSearch` with a static `run(parent)`. It runs the enumeration off the GUI thread and keeps the event loop turning. After a quiet period, exposed as `DeviceSearch::kQuietTime`, it shows a `QProgressDialog`, so quick searches never flash a dialog. Cancel returns an empty list right away and leaves the worker to finish or time out on its own. Waiting for the worker on cancel would defeat the purpose. I still need to check that an abandoned worker cannot write into freed state, so its result should live in shared ownership rather than on the caller's stack. Callers that currently enumerate devices directly probably need to move to `DeviceSearch::run`.

The test should pin the behaviour from the user's side. It starts the fake server, raises the host limit to 30 seconds, and pauses the server. It then creates a `QApplication` and polls the top-level widgets every 100 ms with a `QTimer`. That timer only fires if the event loop is alive during the search, which in itself shows the windows stay answering. When a visible `QProgressDialog` appears, the test clicks its push button with `QTest` and records the time.

The assertions are that the dialog was shown, and not before `kQuietTime` had passed since the search began. They also check that `run` returned less than two seconds after the click and that the result is empty. The server is resumed afterwards so later tests in the fixture are not affected. I still need to check whether a leftover worker finishing during teardown could disturb those later tests.